Startup builds all thirteen windows up front, even ones most sessions never open, such as the sound table editor, About, and the decoder forms. The start should build only the windows it needs, with each of the others appearing, with its usual title, the first time it is opened.

Today createWindows makes every window in a fixed order: the main window first, then Options (which may go modal right away when no port is open), then the rest. Callers therefore assume the globals are never null. Some check anyway, like About_ToolButtonClick's `if (Form_About)` and OpenTableEditor's `!SoundTable_Form` guard. Others create on demand already, like showDecoderForm. The test fixtures create and delete SoundTable_Form, MyDialog and SoundType_Form by hand. I'll keep Form_QRM, Form_PTV and Form_PTV2 in the start: QRM and PTV report a missing template folder right away, and a linked PTV2 or WZN Micro opens Form_PTV2. Every other window gets made through one helper at each place that opens it. That is better than scattering null checks and `new` calls.

destroyWindows then has to delete only what exists, still in the reverse of the start's order. That lets the fixtures call destroyWindows instead of deleting windows one by one. The header comments must say this. The tests should pin down which windows exist after start, that the others stay null until opened, and that each one's title is right once its opener runs.